Each map that arrives gets a fresh map picture and a fresh darkened composite. At map size the allocator returns freed blocks to the system, so every new picture comes back one page fault at a time. Pictures that arrive one after another should reuse the memory of the ones they replace, with no change to what is drawn.

Today forOverwrite(width, height) always allocates a new buffer through make_unique_for_overwrite, sized by checkedByteCount. mapArrival decodes into a new map and darkens into a new composite. It then move-assigns both over the old members, and the old buffers are freed. At a map's size each allocation is large enough to go back to the system, which is where the page faults come from. I am adding an overload that takes a spare Bitmap24. If the spare has pixels and its byteCount equals checkedByteCount(width, height), the new picture takes its buffer. Otherwise the spare is dropped and new memory is allocated. Matching on byte count alone, not on width and height, is enough because the bytes are overwritten anyway.

The caller side has to change too. The decoder and darkened both take a spare and pass it on to forOverwrite. mapArrival swaps the new pictures into the members and keeps the replaced ones as the next spares. If a decode fails, the spare it was given is lost. A test should cover several points: an empty spare, a spare of the wrong size, a failure in the middle of a run, and a size change. In each case the pictures must stay identical to a run without spares, and the pixel pointer must be reused whenever the sizes match.